The target option ("vcd", "pal-dvd", "film-svcd" and so on) hands its preset name and TV norm on as free text, and the preset code compares those strings again. A misspelt norm slips quietly into automatic detection, and the option records keep the target and norms as bare integers whose meaning lives only in comments. The wanted outcome is that names and norms become a fixed, checked set of values, with the option behaving exactly as users see it today.

Today ParseTarget trims the value, strips a "pal-", "ntsc-" or "film-" prefix, and passes the rest to SetTarget together with the norm as a string ("pal", "ntsc", "film" or "auto") and "ntsc" as the default. SetTarget then compares those strings again. Any norm text it does not recognise drops into the branch that guesses the norm from the frame rate or the inputs, so a typo in a literal is never caught. I want SetTarget to take typed values: a target enum and a norm enum with an Auto member. Moving those enums next to the output option records also lets me retype the int Target, TargetNorm and DefaultNorm fields there. I am not adding a string-to-enum helper inside SetTarget, because the only place text enters is the option parser, so the mapping belongs in ParseTarget.

ParseTarget still strips at most one prefix, and the first match wins. It then matches the remaining name exactly against vcd, svcd, dvd, dv and dv50. Because the match is exact, "dv" cannot swallow "dv50", and a bare "pal-" leaves TTarget::None. An unknown name goes to SetTarget as None, and SetTarget's contract is to settle the norm before it raises "Unknown target type", so the order of norm handling and refusal stays as it is. The default passed is NTSC, as before. The disc table only lists vcd, svcd and dvd, so how dv and dv50 are handled further on still needs a look. Tests should pin down that "pal-dvd" gives Dvd with Pal, that "dvd" gives Auto, that " film-vcd " is trimmed and yields Film, and that "ntsc-foo" and "pal-" are refused as unknown targets.